Building a ParamMap always sorts its pairs with std::stable_sort. That sort allocates a temporary buffer even though parameter maps are almost always a handful of entries. Construction should avoid that allocation for typical small maps. Ordering must stay the same, sorted by key with equal keys kept in their original order.

The ParamMap constructor moves the pairs in and orders them with std::stable_sort, comparing key.view(). Stable sort usually tries to get a scratch buffer, so every map built pays for a heap allocation it rarely needs. Most maps are short, so I want an in-place sort for them. An insertion sort that swaps only while the new element is strictly less than its predecessor keeps equal keys in input order. That gives the same result std::stable_sort gives today, so the token and any lookups that depend on order should not change. I could drop stable_sort entirely, but insertion sort is quadratic. So I keep std::stable_sort for anything above 16 pairs and pull the comparator into a shared lambda so both paths agree.

Edge cases are the empty map and the single-pair map, where the outer loop never runs. The j > 0 guard keeps the swap in bounds. Tests should check sorted output on both sides of the 16 cutoff. They should also check that duplicate keys keep their original relative order in the small path and the large path alike.